The overview page, along with other screens, exposes its inner widgets to tests through public accessor methods that exist only for testing: the grid, list, setup card, unlinked panel, empty note and KPI figures. These widen the class interface for no product reason. Tests and the tour should be able to find these widgets by stable names instead, so the accessors can be dropped.

Right now OverviewPage builds four Kpi tiles in a loop and adds them to kpiGrid_. It also adds grid_ and empty_ to the content layout. None of these carry an object name, so a test cannot look them up by name and reaches them through accessors such as figures(), grid() and emptyNote(). I want to delete those accessors from the header. The other widgets in the app are getting object names in the same pass, for example the first-fetch text, tryAgain and the status strip buttons, so tests can look children up by name. Here that means naming the four KPIs after what they show: earnings, impressions, ecpm and installs. I build each name from a small literal table indexed by the loop counter. The grid becomes "cardGrid" and the empty note becomes "noApps".

Index order matters. kpiNames has to line up with the order the KPIs are filled elsewhere in the page, and that still needs a check. The list, setup card and unlinked panel lose their accessors too, so they probably need names as well, or the tests that used them need another way to find them. Tests should find each KPI by name, check that the right figure lands in the right tile, and find the grid and empty note by their names.